In the console test harness, entering an access code through the password dialog can leave answering timers queued after the call returns. After a right code, one of them fires later and answers whatever message box the test raises next, which corrupts later steps. Each entry should clean up after itself. Tests also need a simple way to look up a window widget by name, with a clear failure when it is missing.

Right now EnterAccessCode queues a zero-delay QTimer::singleShot with the password dialog as context. That lambda queues a second one to catch the wrong-code message box, and that one queues a third to read ePassword and press Esc. The dialog outlives the call, so nothing cancels these timers. With a right code, the dialog accepts and Press(Qt::Key_F10) returns while the box-catching timer is still pending. That timer then fires inside the test's next modal loop and accepts the wrong box. Parenting the timers to the dialog can't solve this. My fix is a stack-local QObject as the context for every singleShot. It is destroyed when the function returns, which drops every pending timer. The lambdas capture `&boxes` by reference, so this also stops a late fire from writing into a dead local.

In the header I'm adding a Find<T> template that calls findChild on Root() and reports ADD_FAILURE when the widget is missing. Root() is defined here and returns window_.get().

The wrong-code test now covers only "52", since the per-code table belongs to the dialog tests. It should pin "Error|Wrong password!!!|52" and check that level and caption stay unchanged. Visibility tests that enter a right code should then pass without a stray box being accepted.